The custom-level tests still use the old layout of the source tree. They include the shared launcher state through the launcher folder, and they call the level helpers and read shared state as unqualified globals. The state code now has its own top-level module with its own namespace, and the custom-level helpers sit in a namespace of their own. The tests need to build against that layout. They should keep checking the same behaviour: listing, naming, renaming, copying, the copy-from plan and the room shaker outcomes. The layout change must not lose any coverage.

The custom-level test file includes "launcher/state/shared_state.h" and calls ListCustomLevels, RefreshCustomLevelList, RestoreDefaultLevel, CheckLevelName, RenameLevel, CopyLevel, CustomLevelExists, CopyFromPlanFor, CopyFromItems and RunRoomShaker as plain global names. It also uses the types LevelNameCheck, CopyFromPlan and RoomShakerOutcome unqualified, and it reads shared().PackDir directly. That only compiled while everything lived in the global namespace and the state header sat under the launcher directory.

The state code is moving to a top-level "state" directory under a `state` namespace, and the level code is moving into `levels`. The settings-files test is being updated the same way: `state::shared()`, `state::ReadLauncherSettingsFile`, `state::SharedState`. The new UI tests likewise refer to `levels::TfrmPrinceColor` and `state::ResetSharedState`. So this file has to follow, or it stops compiling. First, the include becomes "state/shared_state.h", sorted after "levels/custom_levels.h" to keep the include block in alphabetical order. Second, every level call and type gets a `levels::` prefix, and the pack-directory lookups become `state::shared().PackDir`.

I could put `using namespace levels;` at the top of the file and touch almost nothing. I'd rather qualify at each call site. The point of the namespaces is that a reader sees which module a function comes from. The sibling settings test already writes `state::` explicitly, so a using-directive here would be inconsistent. It could also hide clashes later, if another module grows a function with the same name.

Some edge cases are mechanical but easy to miss. The table in the CheckLevelName test names the enum in its struct field and in every row, so all thirteen rows need the qualified `levels::LevelNameCheck`. That lengthens the EXPECT_EQ with its streamed diagnostic past the line width, so it wraps onto a second line with the `<<` indented. The RunRoomShaker comparisons need both sides qualified: the function and `levels::RoomShakerOutcome`. Things that get no new prefix are `poptest::PopPack`, the QDir checks and the pack fixture's Read, Write and Exists. They belong to the test support code and are not part of this move.

I am not changing behaviour, so the assertions keep their exact values. The listing still expects "A four d.DAT" and "b.dat" only. An empty folder still yields "Default.dat", restored from launcher\levels.default, and an existing Default.dat is left alone. A rename still replaces a target that differs only in case. A copy onto "B.DAT" still leaves a single b.dat. The copy-from plan still names "COPY_abcd.dat" and prefers levels.org once it exists. A room shaker that cannot start, or that writes a result of the wrong size, still leaves the level untouched. If any of these tests fails after the rename, that points to a real regression in the moved code, not to the test.

Beyond this file, anything else that includes the old launcher state path or uses these names unqualified still needs a look. That likely includes the pop pack fixture and other level tests. The build files probably need the new directory too. I'll make sure the fixture headers I include still exist at the paths used here, such as "tests/levels/pop_pack_fixture.h".